The drawing surface in the runtime still uses English, BASIC-style method names: PSet, Line, Circle, Cls, and a ForeColor property. The rest of the codebase names things in Italian, so these stand out. Rename them to Italian names in the same style and update every caller so the chart drawing code reads consistently. How anything is drawn must not change.

Tela keeps a list of Disegno entries. Its PSet, Line and Circle methods each add a Punto, Linea or Cerchio entry, and Cls clears the list and notifies. The overloads without a colour fall back to the ForeColor member, which defaults to colori::bluScuro. The names are the only oddity. I'll rename them to punto, linea, cerchio and cancella, and rename ForeColor to coloreDelTratto. I'm keeping the overload pairs and the default colour exactly as they are, so callers that leave out the colour still draw in dark blue. Adding aliases instead would keep two vocabularies alive, so I'm doing a straight rename.

In the grafico functions, disegnasfondo, disegnacurve and disegnamarcatore switch to the new calls. Their arguments and colours stay the same. The tests for the canvas and the form need their calls and names updated, along with comments that mention ForeColor or Cls. Other callers, such as whatever handles Paint or calls Cls, still need a grep. The existing tests should pin down that the behaviour is identical. The dotted grid and axes should still come out in bluScuro, drawn entries should keep their order, infinite positions should still be skipped, and cancella should empty the list and bump versione.